A DOSCAR written by a VASP run without LORBIT holds only the header and the total-DOS block. Today spectal stops on such a file with a bare "line N: end of file", which reads like a truncated or damaged file. Users should instead be told that the file holds no projected DOS because LORBIT was not set. Other end-of-file errors should read as they do now.

readheader reads the first total-DOS row to count NTCOL, skips NEDOS lines (the remaining total rows plus atom 1's header line), and then reads atom 1's first row to count NPCOL. A file without projected DOS runs out at one of two spots: where atom 1's header line should be (line 7 + NEDOS), or where its first row should be. When NEDOS is zero or negative, the skip passes over nothing, so that second spot is line 8 and not 8 + NEDOS. I therefore clamp with std::max(NEDOS, 0). The EndOfFile that LineReader::endoffile throws carries a cut flag, and the reader's lineno() holds the expected line number. I wrap just these three reads, catch EndOfFile, and rethrow a Failure whose text is the original message with the LORBIT note appended, but only when the end is clean (not cut) and lineno() matches one of the two spots. Anything else, such as an end inside the header or inside the total block, or a final line missing its line feed, is rethrown unchanged. This keeps the note from appearing on files that really are truncated.

This relies on EndOfFile being a Failure subclass, with message() factored out of fail() so the text does not change. The tests should cover both spots with a large NEDOS, a zero NEDOS and a negative one, the two cut-short cases, an end earlier in the file, and the updated ReadFailures expectations.